When the investment table is saved as CSV, the suggested path comes straight from the system's documents location. On a desktop without user folders that folder does not exist, so the save dialog opens at a path that is not there. It should fall back to the home folder instead.

Today frmInvestTable::saveTable builds its suggested name from QStandardPaths::writableLocation(DocumentsLocation) followed by the file name. That call can return a path even when the folder is missing, for example in a minimal desktop session or a fresh home. The dialog is then pointed at a folder that does not exist. I want a small helper next to GetSaveFileName, declared in the shared header, that returns the documents location only when QFileInfo says it is a directory, and QDir::homePath() otherwise. Other save paths can reuse it, so the check does not stay buried in the table window, and that window no longer needs its own QStandardPaths include.

For the test I point HOME at a temporary folder, once with a Documents subfolder and once without. The dialog's selected file should be the Documents path or the plain home path. It should also check that the dialog is a save dialog that asks before it overwrites a file. On Windows the documents folder ignores HOME and the native dialog runs its own loop, so that case is skipped. The existing save test probably also needs the scratch home.